On a real desktop the game-over box shows its caption cut short, as "Info...ion", because the box is narrower than its title. Every message box and dialog, including About and High Scores, should also look like a dialog to the window manager: a title bar with a close box, no minimise or maximise, and the whole caption readable. The tests that run under a real X server with a window manager should catch this kind of breakage. They should also confirm that Exit is the last item of the Game menu, set off by a separator.

This test file runs against a real X server and window manager. Today it only checks that the menu shortcuts work from the moment the game window appears, and that they keep working while the thinking window comes and goes. Nothing in it looks at how the window manager presents a dialog, and that is where the bug lives. A message box sizes itself to its text, so a short message such as the game-over line leaves the box narrower than its bold caption. The title bar then elides it to "Info...ion".

My fix is to widen a dialog to its caption before it is shown, in one place. CaptionWidth is the bold caption's advance plus a fixed allowance for the icon and buttons. FitCaption raises the minimum width to that value, and raises the maximum too so that fixed-size dialogs are not left with a maximum below the new minimum. RunModal calls FitCaption, so every modal dialog goes through it. I could instead fix the widths dialog by dialog, or try to read the title bar's real metrics from the style. The first misses the next dialog someone adds. The second does not help, because the window manager draws the bar, not Qt. A generous constant in one shared place is simpler.

The new test, dialogChrome, has to see what the window manager sees. It clears the modal runner so that exec really runs, and it clears the scripted message handler so MessageDlg shows a real box. The box probably goes through RunModal as well; I should confirm that. A 50 ms timer polls the active modal widget. For each new title it asks xprop for _NET_WM_ALLOWED_ACTIONS, and it treats the absence of _NET_WM_ACTION_CLOSE as "not managed yet" and tries again on the next tick. Openbox keeps minimise in its window menu whatever flags a window sets. So from the window manager the test asserts only that MAXIMIZE is missing. For minimise it checks the Qt flags instead: CustomizeWindowHint and WindowCloseButtonHint set, neither minimise nor maximise button hint. It also checks that the width is at least CaptionWidth. It then presses Escape to close the dialog. A plain owner window is shown first, so the About box and score table have a parent, as they would under the game window. The High Scores table reads its file from a temporary directory. At the end the test checks that the titles were seen in order, "Information", the About title, "High Scores", which proves each dialog was actually inspected and not skipped.

The new test exposes a latent bug in the existing shortcut test. Its focusWindowChanged connection uses the test object as context, and the lambda captures the local Focused list by reference. Once that test function returns, any later focus change writes into a dead stack list. dialogChrome changes focus many times. So the connection needs its own local QObject context, which disconnects it when the test ends.

While the first test has the game window up, I also want to pin down the Game menu's order. Part<QMenu> for "Game1" should have more than two actions, the last one named eXit1, and the one before it a separator.

Edge cases: xprop may be slow or missing, so the call waits at most 5000 ms. The timer ignores a dialog that is not yet the active window, and ignores one it has already seen, so each dialog is recorded once.